Lines typed into the debug console, whether at the window, on standard input, or from an input script, run without being shown in the output. That makes it hard to tell which output belongs to which command. Each typed line should be printed as "] line" just before its own output, in the order typed, and only when it actually runs. Lines that come from scripts stay unechoed.

Right now every queued line is stored as a plain string in CommandQueue. frame() swaps the queue out and calls ExecuteLine on each line, so nothing records where a line came from. Echoing at the moment of queueing would be wrong. The echo would then appear before the output of earlier lines still waiting in the queue, which breaks the ordering. Echoing inside ExecuteLine would be wrong too, because it would also echo script lines. So I'll give each queue entry a typed flag and print "] text" in frame() just before that entry executes. I'll add QueueTypedLine next to QueueLine, with both going through one shared enqueue helper. Since the echo prints the stored text, it shows the line already cut to kMaxQueuedLineChars. The standard-input console and the scripted input device switch to QueueTypedLine. The debug console window probably needs the same switch, and I still need to check it.

The test should cover several things. Typed and script lines mix in one frame. Nothing is printed before frame() runs. Each echo sits directly above that line's output, including the "Unknown command." case. A 400-character line echoes as exactly 249 characters. The program tests expecting the "] fov 60" and "] quit" lines also need updating.